Reply statuses from the serial link's readers travel as plain ints. That goes for the BCC checker, the readers and the trace hook. Any integer can be passed or compared by mistake, and nothing says which values are possible. The status should be a distinct type, and every user should follow it so the build stays clean.

Today `Link::read_reply`, `read_data_reply` and the private `traced` return int, and so does `check_reply_bcc`. `LinkTrace::reply_read` takes its status as int. The values are REPLY_WAIT, REPLY_OK, REPLY_NAK, REPLY_BCC and REPLY_TIMEOUT, but the signatures never say so. I want the enum type `ReplyStatus` to name them. The readers, the BCC checker, `traced` and the trace hook will return or take `ReplyStatus` instead of int. The compiler then catches a stray integer, and callers see the full set of outcomes.

Since `reply_read` is pure virtual, every override has to move with it, or `override` fails to compile. That means `TraceFile`, its labelled inner trace and `read_lines`, `ScriptedController`, and the stub trace class in this reader test. Loops like `while (status == REPLY_WAIT)` still work with an enum. `std::to_string(status)` in the controller probably still builds only if `ReplyStatus` is an unscoped enum, which I should check. In the test, the local status variable becomes `ReplyStatus` too. The test's expectations on trace order and the stored reply stay as they are.